When a DNS query datagram fails to receive, for example because it is oversized, the error is logged even when it comes from a sender that allow-from excludes. Such senders should stay unseen in the log, like their other datagrams. A failed receive should still lose only that one datagram.

In handle_dns_query, a negative result from udp_receive_to logs "g_dns_s recvfrom error" with last_socket_error() and returns true. The check of sender_allowed against the asker address only runs after that. So an oversized datagram from an excluded sender still leaves a log line, even though every other datagram from that sender is dropped silently. An oversized datagram still fills in the asker address, so I can apply the allow-from check there too. I read last_socket_error() into a local first, so the check cannot disturb the error before it is logged. If asker.length is zero there is no sender to judge, so I log as before. The return value stays true, and the query queued behind the bad one is still served. The registration handler gets the same treatment.

The test should send an oversized datagram and then a real query in one wait. It should check that the query is answered and that exactly one error line with kMessageTooLong is logged. Then, with allow-from set to exclude loopback, another oversized datagram should leave the log empty.